An http:// bitmap can only be loaded when its URL ends in an image extension, because the format is read off the name. Image servers often give URLs with no extension. Those bitmaps should load by taking their type from the response's Content-Type. The cache file should be named with the matching extension, and on later loads an existing non-empty cache file should be reused without a new request. Error or truncated responses must not be cached. Each failure should be logged clearly, and URLs containing '*' should be refused. Tests should fix all of this down.

Today LoadHttp opens the bitmap's name with OV_OpenFile, which downloads the URL into cache:// once or finds it there. It records that file's name as the source file, closes it, and then asks the image loader to load through the URL itself. The loader picks the decoder from the URL's extension. That works for ".../a.tga" but has no answer for ".../b": the cached file has no extension, and nothing along the way looks at what the server said the content was.

The fix is to let the bitmap path do its own fetch. A new OVI_FetchHttpBitmap takes the URL and hands back the cache file, and LoadHttp then loads from that file rather than from the URL. The fetch needs the response header to read Content-Type, so it goes through OV_WebRequestWithHeaders. I could keep routing through the file API and guess the type by sniffing bytes. But the server's declared type is what this should follow, and the file API probably has no way to give the header back to the caller. The request should carry the same standard headers OV_WebRequest sends, which end in "Content-Type: application/octet-stream" and the empty line, so I'll build them with OVI_StandardHttpHeaders.

The edge cases need care. For a URL with no extension, the fetch first looks for cache files with the extensions jpg, png, tga and bms, in that order. It takes the first non-empty one and sends no request, so an empty jpg left behind must be skipped. When it does download, a "content-type: image/png" field (matched without regard to case) names the cache file with ".png". A missing Content-Type, or one like text/html, still saves the body under the bare name, but the load fails with a popup quoting the header. A non-200 status, or a body shorter than the announced size, is not saved. It logs "Download not complete (… ret N). Not saving." For a 34-byte TGA announced as 68 bytes that means 50% of 0.1KB. A URL containing '*' is rejected before any request, since the asterisk would clash with cache file names.

In the bitmap tests, the fake server has to move from OV_WebRequest to OV_WebRequestWithHeaders, with the new signature and a response-header buffer. I'll give Served a status, one optional header field, an announced size, and the last request kind and headers it saw. Plain aggregate initialisation with the new defaulted members gets awkward, so a small Serving helper builds each case. The existing refresh test switches to the new hook unchanged in meaning. For PNG bodies I'll write a 2x2 image through the image loader's SaveImage to res:// and read the bytes back. The green channel then stays recognisable after decoding.

A table-driven test should cover each outcome. For every case it checks one request, a GET (kind 2), and the standard header ending. It checks the exact log line and whether pixels loaded. When a file is saved, it checks the cache contents equal the body and the source file names it. When nothing is saved, it checks that "Done downloading" never appeared. The asterisk case must make no request. A second test seeds an empty jpg and non-empty png and tga cache files for an extensionless URL, with the server set to 404. It checks that the png is chosen with no request and that its green value 77 comes through.

On top of that, a test in the HTTP client suite against the real local server confirms the wire format. It checks the request line, Accept first, Host and Content-Type last. It also checks that a Content-Type: image/png answer lands in a ".png" cache file that decodes. It resets bitmaps at the end so the cache entry doesn't leak into other tests.